Today an instant message sent to a registered user who is not signed on is simply not delivered. Such messages should be kept for the account and handed over when the user next signs on. Delivery has to respect privacy settings and overall bounds. It should also go at a pace the client can keep up with, so a long backlog does not flood the connection.

At the moment the Service only routes IMs to online users, through Reachable. Nothing holds a message for an account that is offline. The Account flag called kept actually means "has a row in the store", so I rename it to stored and give the name kept to the account's box of pending messages. Service will track keptBytes_ and lastKeptId_ across all accounts, seeded from the Directory's totals at start. That way a global bound can be enforced and new ids keep increasing after a restart. Keep returns false when nothing is kept: an open server, an unknown account, privacy, or a bound. The caller can then answer as it does now.

For delivery I hook InitDone to call DeliverKept. That sends one batch, not everything, and then asks the Outbox to AwaitDrain. Service::Drained sends the next batch once the queue has emptied. An outbox that never calls back just leaves the rest for the next sign-on, so that path must stay correct. Unkept handles the store failing to persist a message: the message must then count as not kept, and the byte total must be adjusted. Tests should pin down the privacy refusal, the bound refusal, batch-by-batch delivery gated on Drained, ids staying monotonic across a restart, and Drained arriving for a session that has already gone.